If the session ends while the death window is showing (a signal, the display going away), the pet's death is not recorded. The pet would still be alive on the next start. A dead pet must stay dead. The death should be written the same way closing the window writes it, with no farewell or error boxes, since nobody is there to answer them.

Today the death window's end-of-life steps run only when its window closes. They write the dead record, the royal title and the protect stamps, create the will, remove the save, then show the "さらばっ！" box and close the pet window. The pet window's new session-end path saves nothing once the funeral has begun, so an abrupt end during the funeral writes nothing. I'm adding an entry point on frmDeaD for the pet window to call. It stops the timers, turns quietErrors on so failures only reach the log, and runs endOfLife with farewell set to false. That stops right after the save is removed, before any box or the pet window's close. I'm not writing a second copy of the steps, because the order matters: the save is removed only after the will exists.

The steps must run at most once. The session can end right after the window closed normally, or the close can follow the session's end. So endOfLife guards itself with lifeWritten_. quietErrors has to be put back even when an error is thrown. Tests should check that ending during the funeral leaves the dead record and no save, with no box shown, and that the steps never run twice.